The report command of the tool cannot state whether a report is a final version or only a draft. It also has no way to record how the survey was taken: instrument, electrode spacing, off delay, synchronous rectifiers, surveyor, qualification, electrode calibration and conditions. Unprotected stretches that a few points break apart are listed one by one. The tool should mark a report without an issuer as a draft. It should refuse to write such a report when `--final` is asked for, and say why. It should take these survey details and `--merge` as options and reject bad values.

Today the tool's tests expect a five-page report: page 1, three sheets of 1000 m for the demo's 2400 m, and the lists. In the pipeline-data test the sheets' axis reads "Meter [m], wie gemessen". The report is about to gain a second page. That page probably holds the handheld's QM entries under their meanings and the description of how the survey was taken. So the page count in `reportWritesThePdf` goes to 6. The axis label becomes "Stationierung [m]", which probably names the station axis more plainly. Both expectations need to move with the report, or the existing tests fail for the wrong reason.

The core need is trust in a printed report. A report with no issuer cannot be a final version. The GUI side already refuses a final report before it asks for a file name. It uses draft reasons drawn from the same report options, and shows "Der Bericht wäre ein Entwurf und wird nicht als Endfassung geschrieben". The tool should behave the same way. I want it to use the same reasons as the GUI rather than a second check of its own, so the two cannot drift apart on what makes a draft. A refused `--final` exits with 2 and writes no file, in line with the other failures in `reportUsageAndFailures`, such as an unwritable path. Without `--final`, the draft is still written, with the warning "Entwurf: kein Herausgeber angegeben", and its text starts with "ENTWURF – Bewertungsbericht".

The test must not pick up an issuer from a leftover settings file. So it first removes `Norvaken/Tresmon.conf`, leaving no "Bericht" settings behind. After that, the only source of an issuer is `--company`.

Bad option values are usage errors and exit with 1. These are: a `--synchronous` that is neither yes nor no ("vielleicht"), a negative `--electrode-spacing`, an `--off-delay` that is not a number ("kurz"), and a `--merge` with a decimal comma ("2,5"). `--final` is a plain switch, so `--final=ja` is refused as well. I keep these checks, and the refused-final check, ahead of the pdftotext skip. That way they still run on machines without poppler.

For the final report, the test passes options in both the separate-value and the `=` forms. The test then checks each line in the report's text with a regular expression. Spacing "1.5" should print as "1,5 m" and off delay as "300 ms". An instrument calibration that nobody gave should read "nicht angegeben" rather than being left out. The word "ENTWURF" must not appear anywhere in the final text.

The merge option needs a count that is easy to pin down. The demo has 11 stretches not protected. With the default, stretches broken by fewer than 3 points join, and the table has 6 lines. With `--merge 0` it lists all 11. I take the last numbered "nicht geschützt" line from the pdftotext output as the count. That relies on the table numbering its rows in order, which the `-layout` output keeps as lines. The default of 3 matches the GUI, whose merge box starts at 3 and stores the value under "Bericht/Zusammenfassen".